Imported meshes come in exactly as the file stores them. A file authored in other units, or with another up axis (many tools put Z up), lands at the wrong size or lying on its side. The user should be able to set a scale on import and have the axes converted to the model's convention, with that conversion on by default from the menu and --import but able to be turned off.

Today ImportOptions carries only the helper time limit and a progress callback, so reading a mesh gives back the file's numbers untouched. The menu command is changing. It reads the mesh first, then asks the user for a scale and whether to convert axes, then hands those to the document. So the import path needs somewhere to carry the scale and the axis choice. I'm putting them on ImportOptions next to the existing settings rather than adding another parameter list. The AxisConversion type already exists for export, so I include its header, and I switch to the import_child header that lives beside it in model/formats.

The defaults matter. Scale 1.0 together with AsStored means any caller that doesn't ask gets exactly today's behaviour. The menu command and --import ask for Converted explicitly from the saved setting. The comments have to pin down the order: scale first, then axes. A test should check that the default options leave coordinates untouched, and that a non-unit scale combined with Converted gives the scaled, axis-swapped vertices. The code that applies these fields still needs a look.